In the detailed report's calculation sheet, a page break can fall between a formula and the lines that work it out. A page can begin with a bare "= …" result or filled-in line, cut off from the formula or row it belongs to above. The reader should see a formula, its filled-in lines and its result on one page, and each row's filled-in line together with its result. A block should only be split when it is longer than a whole page.

Today SheetRenderer collects an item's lines in item_ and hands them to the sink through FlushItem. The page control only knows two rules: keep the caption with its formula and first filled-in line, and keep the last result with the one line before it. That leaves no way to hold a multi-line formula and its working together. A break can therefore land anywhere in the middle and open a page with a result line.

I'll give SheetSink::Line a keepWithNext flag. The renderer marks it, and the sink only has to stop a break after a flagged line. The alternative is for the sink to guess the groups from the text, for example by lines starting with "=". The renderer already knows where each group begins, so guessing would be fragile.

In ProcessLine I'll record formulaAt_, which is where the formula starts after the caption. A KeepTogether(from) helper will mark every line from that point except the last. I'll call it at the end of SingleItem, MultiLineFormula and RowsSplitAtReturns. For RowLine, I'll mark only the row's own filled-in line and its result, so a long table of rows can still break between rows. When a line has a formula plus more output, the formula line itself keeps with the next line.

In ReportSheet::PrintItem, take will back off past flagged lines. The existing pageOfItsOwn fallback still forces progress when a block is longer than a page.

The test helper BadSheetBreaks should also flag any page that opens with a line whose first non-space character is "=".